Drawing a spectrum's outline is a problem today. Its top edge zig-zags many times inside each pixel column, and the canvas still fills it as an ordinary cairo path. The canvas should be able to fill the region between a line of points and a level bottom, with each pixel covered by its exact area. The result should look like cairo's own fill of the same closed path. Exact per-pixel rectangle coverage should be checked where it is now computed, and the coverage-mask tests should stop asserting behaviour that is no longer that class's job.

Today the coverage-mask test file has a table-driven test, RectanglesCoverTheirExactAreaPerPixel. It builds rectangles into a cairo path through the PathOf helper and hands them to CoverageMask::cover with a 4 × 4 area and an optional scissor. It then checks each of the sixteen pixels against hand-computed values within one step. The cases cover half-pixel edges, neighbours sharing a pixel, a tall bar, flat rectangles with no area, a scissor cut, a rectangle reaching past the area, and overlapping rectangles counting once. The comment on PathOf says the path is built by cairo "as the canvas builds it".

The need comes from the canvas. A spectrum's top edge crosses a single pixel column many times, and pushing that through a general cairo path is costly. I want a fill-below operation that works per pixel column with exact areas. With that, exact rectangle coverage probably stops being CoverageMask's job. It moves to the new column-coverage code, a rectangle-path helper and row compositing, and the old blending tables leave the canvas source. Once that happens, the removed test pins a contract the mask no longer promises. Its one-step tolerance was only ever there because cairo rasterises overlapping rectangles on its own grid. I still need to check what CoverageMask::cover does for rectangle paths after the move, so the remaining tests match it.

I could keep the test and loosen it to whatever the mask does now. But that would bless cairo's sampling grid as the expected answer, and exactness is not what the mask is for any more. Comparing the whole picture is the better guard: fill the same closed path both ways and measure how far the two pictures lie apart. The exact-area cases still deserve a home, probably next to the column-coverage code, and I should confirm they exist there.

For the comparison, the tolerance has to come from cairo's scan converter. It samples each pixel on 15 sub-rows, so where an edge runs nearly level, an edge pixel can be off by up to a fifteenth of the contrast. The per-channel limit is therefore contrast / 15 + 1. The mean of each pixel's largest channel difference must stay under a small bound, 0.2, so that a systematic bias cannot hide inside the per-pixel slack.

The edge cases belong in the canvas test. A smooth sine outline and a noisy one with five points per pixel column, seeded so runs repeat, cover both ends. End points should fall at fractional coordinates. Paints should include a solid colour, a translucent colour and a gradient, and the fill should also run under a clip. Points that are not finite must be skipped. The current path must survive the call, and fill_below has to match fill's non-zero winding on the same closed path.

In this file only two things change: the exact-area test goes, and the PathOf comment no longer claims the canvas builds its paths that way, since it now says just "in cairo's form". The pixel-outside-the-area test and the other mask tests stay. What must hold afterwards is that fill-below and cairo's fill agree within the sampling tolerance, both per pixel and on average.